When alarms are exported to CSV and the file is opened in a spreadsheet, some cells run as formulas instead of showing what the station stored. This happens for detector characters, status words, background times or graph values that start with "=", "+", "-", "@" or a tab. Users see wrong or odd results, and opening the file can trigger formula actions. Every cell should open as the literal text it holds. Real numbers, negative ones included, must still open as numbers, and separators and quotes must still be quoted.

Today `alarmsCsv` passes only the three text columns (detector, status word, background time) through a local `csvField`. That helper wraps a value in quotes, doubling inner quotes, when it holds a comma, a quote, CR or LF. Nothing else is touched. The numeric columns and the blank-joined graph go out raw. A status word such as `=cmd|' /C calc'!A0` or a background time like `-00:12` reaches the spreadsheet unchanged and is read as a formula. A graph like `-5 7` is not a number either, so it can be misread the same way.

I'll replace `csvField` with a shared `csvCell` in its own header. The test needs to include it, and other exporters may reuse it later. I'll run every cell of the row through it rather than only the text columns, so new columns can't be forgotten. Running numeric cells through the prefix check is only harmless if plain numbers come back unchanged, so `csvCell` prefixes an apostrophe only when the text starts with "=", "+", "-", "@" or a tab and does not parse as a number. That keeps `-12`, `+3.5`, `-1e-3` and the threshold `-250` as numbers. A lone `-` and `-2+3` still get prefixed. The prefix goes on first and the quoting second, so `=HYPERLINK("x","y")` becomes a quoted cell whose content begins with the apostrophe. Text with "=" in the middle, such as `A=B`, stays as it is, and an empty cell stays empty. The header comment of `alarmsCsv` needs updating to say every cell goes through `csvCell`.

The test should pin down a table of these cases against `csvCell` directly. It should also cover one alarm run through `alarmsCsv`: a detector of "=", a formula status word, a background time of `-00:12`, a graph of -5 and 7 and a threshold of -250. The row should end with the number untouched and each text cell prefixed.